The backup dialog that lies over page 1 of the wizard is a Qt widget, and its interface uses QString. The same goes for the other wizard pages. This ties the dialog's logic to Qt. The wizard pages should work through the project's own DialogControls layer and use standard strings, so the dialog no longer depends on Qt types. Starting, finishing and cancelling a backup must behave as they do today.

Right now CBackupDlg derives from QWidget and carries Q_OBJECT. It takes a parent QWidget, and it hooks Finish and Cancel up through QAbstractButton::clicked. It shows and hides itself with show(), raise() and hide(). StartBackup takes a QString and converts it with toStdString, and FileName converts back with fromStdString. It also passes itself and the frame's host widget into WindowFrontend. Page 1, CDlgConnect, makes the same kind of Qt choices, and so does CDlgSelect. I want the dialog to become a plain class that owns its DialogControls. That block of controls would be built as a panel under page 1's controls, with Show, Raise and OnCommand doing the work the widget calls do now. The strings become std::string throughout, which also removes the two conversions.

Without QWidget the class no longer has Qt's implicit non-copyability. I'll delete the copy constructor and copy assignment, because the lambdas capture this. The destructor loses override. IsVisible forwards to the controls so callers can still ask whether the dialog is showing. The constructor has to hide the panel, because nothing else hides it now; CDlgConnect's old m_dlgBackup.hide() call goes away. I need to check that the panel still fills its background over page 1. The old code got this from setAutoFillBackground. WindowFrontend now receives DialogControls pointers, so its constructor has to change to match. Tests should pin down four things: the panel starts hidden; Cancel and Finish give page 1 back with its controls visible; the device-gone status line stays; FileName is empty until the run ends.